Two faults show up in document downloads. First, a retry after a failed attempt can be answered from the local disk cache instead of reaching the store, and whole documents end up written into that cache. Second, when the browser hands over a download whose reply has already ended with an error, such as a 403, the task does not see the failure. Downloads should always go to the network and never fill the cache, and failures on handed-over replies should be reported correctly.

Today `DownloadTask::start` sends `DocumentApi::documentFile(m_url)` unchanged. That means the manager's cache rules apply. A retry, which `start` runs again through a single-shot timer after `retryDelayMs`, could therefore be served from the cache and never reach the store. Large documents also land in the disk cache for no benefit. I'll keep the request object, set `CacheLoadControlAttribute` to `AlwaysNetwork` and `CacheSaveControlAttribute` to false, and then send it. The request-building helper probably serves other callers, so I won't change it there. `OrderTask::requestOrderJson` gets the same attributes for the same reason.

The second issue is in `processDocumentReply`, which only checks `current->error()`. A `WebApiProtocolProxy` wrapped around a `QNetworkReply` that had already finished probably never saw the finish, so its own error stays `NoError` while the inner reply holds the 403. I'll take the proxy's error when it is set or when there is no inner reply, and fall back to `inner->error()` otherwise. The retry and final-error logic then runs on that code. Tests should cover a handed-over reply in three states: still running, already ended, and already denied with 403, which must fail and not succeed. They should also cover aborting, including a second abort, while a retry is waiting, and check that the earlier file is kept.